The dot editor's selection can be lifted and stamped, but nothing more can be done with it. There is no way to delete the selected cells, copy or cut them, paste a block back in, or turn or flip a lifted block. Users expect these edit and clipboard commands in the dot view. Deleting should leave colour 2 behind. A pasted block should treat its colour-2 cells as transparent. A copy should take exactly what is shown, including colour-2 cells of the slice. The status bar and cursor should also stop being re-sent on every mouse move when nothing has changed.

Today CDotSlice only knows Lift, Stamp and ClearSelection for the selection. Lift clips the rectangle to the 0..SliceSide square inline, stamps, and then either empties the selection or lifts the cells into `floating`. The view needs four more slice operations. One deletes: it drops the floating block without stamping it, fills the clipped selection in `working` with the key, and clears the selection. One floats an incoming block at (0, 0) as the selection. One applies a SelectionTransform to the floating block. One reads the selected cells as displayed. Delete needs the same clipping as Lift, so I'll pull that into a small local ClipToSlice helper and use it in both places rather than copy it.

For Float, the block's cells equal to the key must stay transparent when composed. I fill the resized floating image with the key first and then blit the block in with the key as the skip value, so key cells stay key. The origin resets and the selection becomes the block's size. Transform does nothing without a floating block. Otherwise it replaces `floating` with the result and keeps the selection's top-left while taking the new size, since a turn swaps width and height. SelectedCells blits `working` under the selection with skip value 0, then the floating block at (0, 0) over it, again skipping 0. That way colour-2 cells of the slice are kept and only empty cells fall through. I clamp the image size at zero so an empty or odd selection cannot build a negative image.

The header needs a forward declaration of SelectionTransform and doc comments for the new methods. The view gets Copy, Cut, Paste, Transform and the rest built on top of these. A test should float a 2×2 block filled with the key and holding one 7 over working cells of 9, and check that Compose shows 9 through the key cells and 7 where it was set. It should also check that a key-coloured working cell survives in SelectedCells, and that DeleteSelection leaves no floating block, an empty selection, the key inside the selection and 9 outside it.